Several test suites each carry their own copy of the same fixture: it sets the default locale to en_GB, pins today to 7 December 2026, and undoes both afterwards. These copies can drift apart. The tests should share one definition of that date setup.

At present AnalyseWithDate is a full ::testing::Test subclass. Its SetUp sets QLocale's default to en_GB and pins today to CivilDate{2026, 12, 7}. Its TearDown clears the pin and puts the default locale back to C. CoreCommands and BatchCommand repeat this setup word for word. I will move it into one shared fixture, PinnedDates, in support/PinnedDates.h, next to the existing CommandOutcome support header. Here AnalyseWithDate then becomes a plain alias. It adds nothing of its own, so the TEST_F names and the test output stay the same.

An alias is simpler than a subclass, and a subclass is only needed where extra state exists. BatchCommand has its own temporary folder, so it derives from PinnedDates. It calls PinnedDates::SetUp() before its ASSERT_TRUE on dir_, and it drops its own TearDown so the base one runs. The shared fixture has to keep the same date and locale so the existing expectations still hold. It must also always restore the C locale, so other tests are not affected.